The page list always shows its rows in ascending File Name order, with letter case ignored. Users cannot reorder it by another column. Clicking a column header should sort the list by that column, ascending or descending. Ratio and the sizes should sort by their numbers, and File Name and Output Name as text with case ignored. Pages added afterwards should land at their sorted place. The selection and current row should stay on the same pages.

Today the model keeps rows_ in ascending File Name order with case ignored. addPage finds the new row's slot with std::upper_bound on the file name, so an equal name goes after its peers. Nothing stores any other order, and the model does not override QAbstractItemModel::sort, so a view has nothing to call when the user clicks a header. I will keep the current column and direction in the model, in sortColumn_ and sortOrder_, starting at File Name ascending so existing behaviour is unchanged. addPage will then insert by the same comparison the sort uses.

The comparison needs care. Ratio shows "45%" or "-", and Original Size shows a number or ".". Comparing those as text would put "100" before "9". I will strip a trailing percent sign and parse the rest as a number. A text that does not parse counts as having no number and sorts first when ascending. Name columns compare case-insensitively. For descending order I flip the comparison instead of reversing the result, and use std::stable_sort so equal rows keep their relative order. Each row moves as a whole, so its image and importedFrom folder stay with it.

Because rows move, I must emit layoutAboutToBeChanged and layoutChanged with a vertical sort hint. I also have to remap the persistent indexes through the old-to-new row map, or the selection will point at the wrong pages. A column outside the range is ignored. Tests should cover numeric order against text order, rows without a number, descending order, stability for equal keys, a selection following its row, and addPage inserting under a non-default sort.